When saving scores and settings to a memory card that already holds a save, the menu asks whether to overwrite it. If the player swaps the card while that question is on screen, or while the check before it is still reading the save, answering Yes appears to write over whatever is on the new card, a save nobody was asked about. Yes should count only for the card that was checked. On a different card the checks should run again, and a card pulled out and put back should be asked about again too. An empty replacement card should simply be saved to. This matters because a swap should never overwrite a save nobody agreed to lose.

Today, choosing "Save scores and settings" checks the card in the slot for an existing save. If it finds one, readable or not, it moves to ReplaceConfirm. Choosing Yes there probably goes straight to writing the block and then to SaveSuccessful. As far as I can tell, nothing ties the answer to the card that was checked. A card swapped between the check and the Yes gets written as if its owner had agreed.

The fix is to remember that the card changed after the check started. When Yes comes, the menu should go back to checking rather than writing. The card layer only reports removal and insertion. It cannot tell the same card put back from another one, so a pull-out followed by a reinsert has to count as an exchange. Comparing the save's contents instead looks tempting, but it fails in two places. An unreadable save cannot be compared at all. And two cards could carry the same bytes. Tracking the card events is simpler and is honest about what the layer can tell.

The edge cases follow from this. With no exchange, Yes writes at once, and that holds for a readable save and for a damaged one. If the swap brings in another card with a save, Yes leads to the question again and the card must be left untouched. If the swap brings in an empty formatted card, the renewed check finds nothing to overwrite, so the save goes through with no second question. A swap during the check, after the save was opened but before it was read, makes the read fail. The card layer then prints "MemoryCard, Unable to read file", and the question that follows is really about a save that could not be read. That question was not about the new card, so Yes has to ask again. Still to check: whether an exchange during the check can reach the menu through the same path as one under the question.

Apart from the menu handler, the card layer may need to expose a way to notice insert and remove events since the check. I will look at what it already offers before adding anything. The test file will probably need memcard.h for the host-side helpers that remove and insert a card.

The test should be parameterised over the cases above. Each case writes a save with eight Frane lives, damaging one byte if the save is meant to be unreadable. It sets EmulatorLastGame and DefaultLives so the expected block has five lives, then starts the save from the menu. For a swap during the check, it steps a few passes, exchanges the card, captures stdout and checks for the read-failure message. Otherwise it exchanges the card after ReplaceConfirm is shown. Before each Yes it must release the earlier press with pass(), or the held button could be taken as the next answer.

The test pins down three things. When a second question is expected, the card is unchanged at that point. After the final Yes, the menu shows SaveSuccessful. And the card then holds exactly the block with five lives. Each case is named after what happens, so a failure says which swap broke.